On MySQL/MariaDB the SQL driver describes columns differently from PostgreSQL, and this breaks the suite's older tables. Those tables keep their logicals in plain TINYINT columns, and these currently come through as numeric fields 4 wide instead of logicals. Decimal columns are also reported at the server's display length (DECIMAL(15,0) comes out 16 wide) rather than at the declared width. As a result, imports, the structure view and structure checks disagree with the field lists. Every TINYINT should read as a logical, true whenever it is non-zero. Numeric widths should match the declared precision and scale, as they do on PostgreSQL.

The MySQL half of `DescribesEveryColumnTypeAndReadsValuesBack` states what the driver does today. Only `TINYINT(1)` is a logical. A plain `TINYINT` is 'N' 4 wide, and `DECIMAL(15,0)` is 'N' 16. The PostgreSQL half gets the widths a DBF user would expect. So on MySQL/MariaDB the width probably comes from the server's display length, which counts a sign slot and, where there is a scale, a decimal point. `DECIMAL(12,2)` would show as 14 that way. Plain tinyint probably falls through to the generic integer mapping.

This matters because the suite's older tables hold logicals in plain TINYINT, numbers in DECIMAL(12,2) and the record number in BIGINT(15). Through the driver those become N 4 fields and numbers that are two wider than their field list. Importing such a table writes wrong DBF fields. The structure screen shows widths nobody declared. Structure evolution and the primary-key check probably see differences where there are none.

I want every tinyint to be 'L' 1, with truth following the server: non-zero is true. So 2 and -1 are true and 0 is false. The import test also expects NULL to read false. For decimals, the width should be the declared precision and the decimals the declared scale. An integer with an explicit display width, such as BIGINT(15), should be 15 wide, while plain BIGINT stays 20. DECIMAL(15,0) then drops from 16 to 15.

I don't want to subtract a fixed amount from the display length. The sign and point slots differ between scale 0 and scale greater than 0. An UNSIGNED decimal probably has no sign slot at all, so it needs its own case, `DECIMAL(12,2) UNSIGNED` expected as 12,2. Taking precision and scale straight from the column metadata avoids all of that. Keeping the `TINYINT(1)` test alone is not enough, because the old tables use plain TINYINT, and the display width may not even survive on newer servers. Treating every tinyint as logical is a deliberate trade: a table that really stores small counts in TINYINT would read them as logicals. I accept that to match how the suite's tables use the type.

There is one edge to watch. The declared width is now smaller than the longest text the server can send. -9999999999.99 is 14 characters for a DECIMAL(12,2) column. Any fetch buffer or parse that relies on the reported width must still take the full value. The test inserts exactly that value and expects it back with 2 decimals.

The case list gains `c_tiny` and `c_tneg` as 'L' 1, `c_int8w BIGINT(15)` as 15, and `c_dec` and `c_udec` as 12,2. `c_dec15` moves to 15. The insert puts 2 into `c_tiny`, -1 into `c_tneg` and -9999999999.99 into `c_dec`. On MySQL only, the test checks that both tinyints read true, and that `C_DEC` has `dec` 2 and the exact number. Beyond this file, I still need to check that the import, the browser's structure listing, structure evolution and the index check, and the seek and filter paths all use the same description. A seek on `.T.` should then find the row that holds 2.